Several test files each carry their own copy of a readFile helper, the hard-coded schema.sql path, the sample catalogue path, and the same "build catalogue or qFatal" boilerplate. This duplication is error-prone. Test fixtures should get the schema and build SQL-backed catalogues through one shared place, so a path or error-handling change is made once.

In this test file, schema() reads data/schema.sql from QELT_SOURCE_DIR through a local readFile that calls qFatal on failure. fixture() passes the schema plus kFixture to Catalogue::fromSql and calls qFatal with the error if it fails. Other test files repeat the same pattern almost word for word. A few also open the shipped QELT2023-6.mdb sample by path. I'm pulling this into a shared mock/TestCatalogues header with five helpers: schemaSql(), withRows(scripts), which prepends the schema, fromScripts, and samplePath()/openSample().

Here schema() stays as a thin wrapper over TestCatalogues::schemaSql(), because other code in the file probably still calls it. fixture() becomes withRows({kFixture}). The helper must keep the order the local code used, schema first and then the rows, and it must still fail hard with the fromSql error text. Otherwise a broken fixture would fail quietly. This file's QFile include may still be needed elsewhere in it, so that needs a look. For testing, the existing suites passing unchanged is the check that the helper builds the same catalogue.